The start-up and memory benchmark reports numbers even when its measurements never happened. If a child run's window never appears, or the child hangs, crashes or exits with an error, its missing fields come out as zero. Those zeros then feed the medians and can print as "met". The same is true when the log or fired-key counts are not what the run was meant to build. Each row should say plainly that it failed and why, and the program's exit status should show that failure. A broken run must never look like a passing figure.

Right now `wait_for_expose` returns a plain double, and 0 does double duty: it is both "not exposed yet" and the result after the 30-second give-up. `bare` prints `startup=0.000` and returns 0 either way. In `once`, a window that never exposes still goes on to the memory work. The parent's `run_child` ignores the result of `waitForFinished`, the exit status and the exit code, and just parses whatever `name=value` fields turn up. It returns a bare map, so indexing a missing name with `operator[]` inserts a 0. All of that flows into `bench::median`, and a zero start-up easily satisfies `s < 1.5`.

The cause is that absence and a real zero look the same at every step. I'll make the expose time a `std::optional<double>`, which fixes the watcher too: its `at == 0` sentinel becomes `!at`. Each child will then state its outcome explicitly with an `exposed=1` or `exposed=0` field and a non-zero exit when it did not expose. That way the parent does not have to guess from a zero start-up. I could have the parent infer failure from a missing `startup` key instead. But an explicit field covers both children the same way, and `once` can bail out early and print just `exposed=0`.

On the parent side, `run_child` returns a small `ChildRun` that holds the values plus a failure string. Its const `operator[]` returns 0 for missing names without inserting anything. The failure string gets filled in order. A timeout kills the child and reaps it with a second `waitForFinished`, so no stray process is left behind. A non-normal exit status counts as a crash, and a non-zero exit code is reported with its number. The output is still parsed in every case, so a clean exit without `exposed=1` reports that the window never appeared.

In `main` I'll use the shared `bench::Checks` and `bench::Report` that the other benches now use. The start-up checks require both children to succeed. The memory checks require the `--once` child to succeed, all three RSS readings to be positive, `keys` to equal `kKeys`, and `log_lines` to equal the operation log's bound. That bound is read from `mainwin::OperationLog::kMaxLines` rather than hard-coded, hence the new include. On the first failed child run the loop breaks, since further runs would only repeat the failure and waste minutes. `Checks` keeps only the first reason, so breaking early loses nothing.

After a break the vectors may be empty. `bench::median` now returns NaN for an empty input, so a figure can no longer quietly be 0. In that case `Report::row` replaces the row with a FAILED line anyway, because the checks did not pass. The "met"/"MISSED" suffix moves to `bench::verdict`, and the return value becomes `report.exit_status()` instead of a constant 0.

To test this, I'd force a child to exit without exposing, for instance by giving it no display, and confirm both rows print FAILED with the child's reason and the process exits non-zero. A run where the log is not filled up to its bound should fail only the memory row. A normal run should still print both rows with their verdicts and exit 0.